Importing recordings from the device can lose data and reports too little. If the command that makes the device forget its recordings fails partway, the import deletes the files it just saved, though the device may already have let them go. Importing again duplicates recordings already in the data folder. Damaged or unfinished files are kept without a word, and communication errors show a generic text. A run should keep whatever the device may no longer hold. It should skip recordings already on disk and name damaged files. Success should be reported only when the import is whole.

Today `Run` calls `Transfer`, and on a `DeviceError` it reports the code. It marks the run cancelled unless `m_bCountCleared` is set, and then either finishes or calls `Abandon`, which deletes every path in `m_files`. The trouble is when `m_bCountCleared` gets set: only after `ClearRecordCount` returns. If that call throws, the device may already have cleared its count, and we delete what is now the only copy. I split the flag in two. `m_bCountSent` is set just before the clear command goes out, and `m_bCountConfirmed` just after it returns. Before the send, an error means report it and undo. After the send but without confirmation, I keep the files and warn that the count is unconfirmed. After confirmation, I report the error normally. In all post-send cases the run goes to `Finish`, even if a cancel arrived late, because the device can no longer be spared.

Duplicates come from saving every block blindly. I pass a `records::CKnownRecordings` for the folder into `SaveRecordFile`, which now returns whether the recording was already present, whether it is damaged, and its path. Present files go into `m_present`, not `m_files`, so `Undo` never removes a file that held a recording before the run. They still get synced before the count is cleared, since the device is about to drop them. I rename `Abandon` to `Undo`, switch it to `platform::RemoveFile`, and set `m_bUndone` so that `GetKeptFiles` and `GetDamaged` return nothing after an undo. That keeps the command-line report from listing deleted paths.

Damaged files stay on disk as they came. `CompleteFiles` tries to stamp the standard position and situation on each new file, and it counts a `Save` that returns 0 as incomplete. `Finish` warns with that count, then lists up to `kNamedDamaged` damaged base names in the second message line. If there are more, it adds a "more files" line. When some recordings were already present, the finished message says how many. The hard-coded Japanese progress and message strings become resource texts. The progress line now shows the number the device offered, rather than the number of new files.

`Succeeded` replaces the caller's check of the cancel state. A run succeeds only when it finished, the count was confirmed or nothing was offered, and no file was left incomplete. The import command needs to use it and to report added, damaged and present paths. `ReportError` now takes the error itself, so communication errors can go through `DeviceErrorText` with the port. A write-file failure now gets the "not saved" message instead of the communication dialog. The write worker needs the same `DeviceErrorText` switch, and the now-unused `kTextComError` goes from both.

A save killed mid-write leaves a temporary file behind. At the start of `Run` I clear stale ones for ".ecg" in the folder. The platform side locks each temporary file while it is written, so a live save is not touched. I should still look over that locking once more.

Tests should cover these cases. A throw from `ClearRecordCount` keeps all files and shows the unconfirmed warning. A throw before the send removes only new files and leaves present ones. A cancel mid-loop undoes the run, and the kept-files getters return empty afterwards. A re-import of known recordings lands them in the present list. Six damaged files produce five names and a "more" line. An unloadable file makes `Succeeded` false. A zero-count run finishes successfully.